Two window-level tests each walk the window's pages and the dialogs it opens with their own copy of the same loop. The copies have drifted: the translated-layout check opens only three dialogs and skips Apply Reference and Compare With File, while the untranslated-text check opens five. I want both checks to cover every page and all five dialogs the same way, so a new view cannot slip past one of them. The small grid helpers duplicated across test files should be shared as well.

Right now the texts test loops over `window->pages()`, showing each page and collecting `BareTexts(window.get())`. It then installs a `platform->modalAnswer` hook that builds each dialog with `MakeModalDialog` and cancels it. Finally it presses Insert on the channel grid and triggers four menu actions, pushing the open file into `chosenFiles` before each one. The layout test repeats all of this, but it triggers only `FindDuplicates` and `CheckList` and expects 3 dialogs. That missing coverage is the real problem, and the duplication is what let it happen. I'll move the walk into `PageViewFixture` as one visitor that takes the file path, calls back with each view and its name, and returns the number of dialogs. Both tests then expect 5, and the channel-page and modal-dialog includes leave the test files. The visitor probably has to keep pushing the path into `chosenFiles` for the reference and compare actions, and it still needs to wait for each view to show before calling back, since the layout check reads widths.

Each test then checks whatever view it is given. In the texts test the name check now runs on page tab texts too, not only dialog titles. I'll also collect `BareTexts(window.get())` once after the walk, for the menus, tabs and status bar, rather than once per page. In the layout test, a dialog that is too narrow now gets the same "needs N pixels more" message as a page. Separately, `Cell`-based column readers and `SelectedRows` are copied into two grid tests. They belong in the shared grid test header, which then needs `<algorithm>` for the sort.